The copy commands of the results window and their helpers (the verse and tafsir copy, the marked-verses copy and the confirmation messages) live in the global namespace. Their function names are in upper PascalCase while much of the surrounding Qt code is in lower camelCase, so call sites read inconsistently and the global namespace fills with generic names. I want this code inside the project's namespace and its functions in lower camelCase, in line with the renamed window, reader and writer APIs it calls. What users see must not change: what lands on the clipboard, when copying is refused, and every message text.

Today CopyCommands is built with the ResultsWindow and wires the four menu entries coa, cot, cop_2 and cop_3 through window->ConnectCommand, taking the menu from window->Menu(). coa copies the text of Text1. cot copies that text together with whichever of the two Text2 panes is visible. Both refuse with kNothingToCopyText when the verse is empty. copyMarked collects the checked ids from List2 and hands them to CopyMarkedVerses with ResultsFilePath(). If fewer than one verse is found it refuses with kNothingMarkedText and leaves the clipboard alone. All of this sits at global scope, apart from putOnClipboard in an anonymous namespace, and every other helper it calls is named in PascalCase.

The need is consistency and scoping rather than a bug. The window, the verse record reader, the results file writer and the path and font helpers are moving to lower camelCase inside namespace orvanta, so this file has to follow or it stops compiling. I will wrap the whole file in namespace orvanta and nest the existing anonymous namespace inside it, so putOnClipboard stays file-local. Then I switch the calls to menu(), connectCommand, controls(), text(), showMessageBox, resultsFilePath(), copyMarkedVerses, shownVerseWithTafsir and the four message functions such as verseCopiedText(). The copy-texts header and its source get the same namespace and renames. SwitchKeyboard and LoadSurahInfo keep their names for now. They probably belong to a part of the code that is being renamed separately, and if they are already inside orvanta, unqualified lookup from within the namespace still finds them. I need to check where they are declared.

I could add compatibility aliases for the old names, or keep the helpers global and only rename them. I prefer neither. Aliases would keep two spellings alive with nothing to push callers off the old one. Leaving the helpers outside the namespace would fail the scoping half of the task. A clean rename, with every caller updated in the same change, is simpler and fully checked by the compiler.

The behaviour has to stay exactly as it is. The order of operations in each command is untouched. coa switches the keyboard before checking for an empty verse, while cot checks first and switches after. copyMarked switches only once something was found. I must not tidy those orders while renaming. The message bodies keep their exact spacing, including the missing blank before "اذهب" in the message without tafsir, because they are simply being renamed.

The tests need adjusting too. They can pull the namespace in with a using-directive. In the copy-texts test, though, the slot shownVerseWithTafsir now has the same name as the free function, and inside the member the member name would hide it. That call therefore has to be written as orvanta::shownVerseWithTafsir. Q_DECLARE_METATYPE(VisibleTafsir) stays at global scope and resolves the type through the using-directive. The results-window test moves to setAppDir, installFontSubstitutions, resultsFilePath and the writer's open, append and commit.

The existing tests should keep pinning what matters. The shown-verse text should be checked for each visibility combination. Marked-verse copies need their text and count checked. A missing path or a directory as the results file must still copy nothing with a count of zero. All four messages must match byte for byte, down to the double blank and the tatweel around the count, along with the two refusal texts. If these pass unchanged apart from the names, the rename has kept the behaviour intact.